The window-id test for the command line packs accepted and rejected inputs into one table of optional results. That makes it long, and it is hard to see at a glance which inputs must parse and which must be refused. I want it reorganised so the valid ids and the refused strings read as two separate short lists. The checks themselves stay the same: decimal or hex, non-zero, fitting in 32 bits, with the same cases.

Today the test builds an anonymous struct array where each entry pairs a text with a std::optional<unsigned long>. An empty optional marks a rejection. A single loop compares ParseWindowId against each expectation, so eighteen rows of mixed intent are spread over many lines. The rejected cases all carry the same `{}`. Repeating it is noise that hides the real point, which is which strings get refused. I'll split the table into a small array of text and id pairs for the six accepted forms: plain decimal, hex with 0x and 0X, both spellings of the 32-bit maximum, and "017" read as decimal 17. A second loop then runs over an initializer list of the twelve refused strings and expects std::nullopt.

The valid entries can be written compactly. ~0u gives 0xFFFFFFFF as an unsigned long. For the second loop, quoting the text in the failure message still matters, because "", " 5" and "5 " are otherwise unreadable in a failure. The accepted loop can print the text bare. Every case stays: the overflow strings just past 32 bits, zero in both bases, the bare "0x", signs, surrounding blanks, trailing junk and "0x-1". So the test still covers the same edges; only its layout changes. Nothing outside this test should need touching.